Today the export command takes PBN files as its source, including PBN files it wrote itself. It should also accept a deal database, the .sql file that zarvo-cli open creates beside a PBN source, and write out the deals as the database holds them. Users work from the database after opening an event, so they should be able to export from it directly without going back to the original PBN.

The existing test checks that a PBN written by export can be fed back into export and yields an identical file. It then checks that an existing target is not overwritten when the run is not a terminal and the answer is No. Export probably decides how to read its source from the path, and today only a PBN reader is wired in. So a .sql database made by open --quiet either fails or is read as text. I'll need to look at how export resolves its input and route a database path through the same loader that open or the other commands use. That beats converting the database back to PBN in a separate step.

The strongest check is round-trip equality. After opening club_pairs.pbn, exporting club_pairs.sql to third.pbn should produce exactly the same text as first.pbn, which was exported from the PBN source. That pins down deal order, tags and the absence of extra sections. I'll extend the existing test and rename it so it covers both exports and databases.